FontEngine has a public ResolveFamily method that exists only so the fallback-family test can peek at fontconfig's answers. It is test-only surface in the engine's API. Remove it, and have the test still prove that missing families are skipped and that the one real family, DejaVu Sans, is what actually gets loaded.

Right now the FallbackFamilies.MissingFamiliesAreSkipped test calls engine.ResolveFamily twice. It expects an empty string for "No Such Family Qxv" and a path containing "DejaVuSans" for "DejaVu Sans". After that it counts the faces a Session returns. ResolveFamily is a thin wrapper that takes lock_ and forwards to ResolveFamilyLocked, and nothing besides the test seems to need it. I'm dropping it from the header and the implementation. ResolveFamilyLocked stays, along with its comment that fontconfig's answer counts only when it names the requested family.

Checking the file name is indirect anyway. What matters is the face the session really opens. So the test will include ft2build.h and FT_FREETYPE_H and read the FreeType face directly through FallbackFaces(false, false)[0]->ft. It will check that family_name is "DejaVu Sans" and style_name is "Book". The size checks become ASSERT_EQ so that an empty vector stops the test before any [0] index. The bold/italic checks on FallbackFaces(true, true) stay as they are. Other callers of ResolveFamily probably don't exist, but a project-wide search should confirm it.